The second shortest-path search in `invSUURBALLE::shortestCycle(s, t)` is slow. Each round scans every split node to find the next one to settle, and there are up to 2n rounds. The cost is therefore quadratic in the node count for every (s, t) pair, and the invariant likely evaluates many pairs per graph. This search should run substantially faster while returning exactly the same values as now: the cost of the shortest cycle through s and t, or 0 when no second disjoint path exists. It must still work for graphs of up to 32 vertices.

Right now the function builds the first shortest s–t path as `flowIn`/`flowOut` bitmasks. It then runs a textbook Dijkstra over 2n split nodes. Node 2v is the in-side of v and 2v+1 is its out-side. The source is the out-side of s and the sink is the in-side of t. Edge costs are reduced with `frame.distance(s, ·)`, so residual arcs along the first path come out at reduced cost zero and everything stays nonnegative. Settling works by a linear scan over `best` and `done` for the smallest unsettled entry. That gives up to 2n rounds of 2n comparisons each. The relax lambda also recomputes `frame.distance(s, v)` for every arc it touches.

The scan is the cost problem. The graph is tiny, at most 32 vertices with adjacency held in `quint32` masks, but the selection still dominates. The reduced distances are small nonnegative integers. A residual path visits each of the 2n split nodes at most once and picks up at most 1 per node, so no tentative distance exceeds 2n.

A binary heap is the obvious alternative, but it is overkill here. Bounded integer keys call for a bucket queue, Dial-style. I'll keep one bucket per distance value, with `2 * 32 + 3` buckets. Each bucket holds two `quint32` masks, one for in-sides and one for out-sides, which fits the bitmask style the function already uses. Settled state becomes two masks, `doneIn` and `doneOut`, replacing the `done` array. `bestIn`/`bestOut` replace the interleaved `best[64]`. `InvariantKit::lowest` pops a node from a mask in constant time. I'll look up `frame.distance(s, v)` once per settled node instead of once per relaxation.

Zero-cost arcs need care. These are the in→out vertex arc, the back arc through a used vertex, and the reverse flow arcs at reduced cost −1+dv−dx. They can push a node into the bucket currently being drained, so each bucket must be drained in a loop until both masks are empty, not in a single pass. A node can be pushed more than once, so a popped entry is skipped if it is already settled or if its best value no longer equals the bucket index. As a guard, `reach` ignores any cost that reaches `Buckets`. The old condition `v != s && v != t` on the in→out arc can drop the `t` part, because the search stops as soon as the in-side of t settles and never expands it. If t is never settled the function returns 0 as before. Otherwise it returns `bestIn[t] + 2 * frame.distance(s, t)`, which is the same formula as today.

The order of settling within one bucket changes: out-sides are taken before in-sides, and lower vertex indices first. Any order of equal keys is valid for Dijkstra, so the final distance to t should be unchanged. I'll still check that nothing depends on the intermediate state. The change stays inside this function. Callers see the same signature and return value.

A test should compare the new search against the old selection-based version. It should use many random graphs up to 32 vertices and every (s, t) pair. It should also cover specific cases: t unreachable by a second disjoint path (expect 0), s adjacent to t, a second path that must cancel part of the first through the flow-in arcs, and a full 32-vertex graph where distances approach the bucket bound.